The count-probability routines and their cache sit in the model layer, tied to the model state. They should become self-contained numerics code, with `F` on the benchmark data unchanged. Callers still need to mark unwanted derivative outputs with the shared `kNotWanted` sentinel, now from numerics.

Today this header gives only `LnGammaValue` and the internal `detail::LnGammaCore`, whose `level` argument selects log-gamma alone, digamma as well, or trigamma too. Once the count-probability routines move into numerics, they need a public way to ask for log-gamma plus optional derivatives. They also need the "not wanted" sentinel, which probably lives in the model code today, next to the cache that the model state is losing. Calling `detail::LnGammaCore` directly from outside would leak an internal. So I declare `LnGammaDerivs`, which derives the level from which outputs hold the sentinel 1E-100. I also add an out-argument `LnGamma` for call sites that take results by reference.

A few edge cases matter. Trigamma only counts when digamma is also wanted. For `X < 0` nothing is written, so the caller's values survive. The sentinel test is an exact comparison.

Elsewhere, the includes must move to `numerics/CountProb.h`, and `ProbCache.Invalidate` must be dropped. Tests should pin the level selection, untouched outputs for negative `X`, and the recorded benchmark `F` values.